When the producer runs ahead of the encoding thread, pushing a video frame just waits idle until the writer has taken a picture. That wastes the calling thread, which could be converting pictures meanwhile. Also, every frame counts against the picture limit, even a picture shown again or a black frame, which holds no new pixels. The producer should stall less. It should help convert queued pictures while the queue is full. Repeated pictures should cost only a place in line. The total number of waiting frames should still stay bounded. The written file must be exactly what it is today.

Today `PushVideo` waits on `changed_` until `queuedPictures_ < maxPictures_` and then appends a job. Every video push increments that count, including a repeat of the previous picture (same cache key) and null pictures for black. The queue's thread does all conversion through `feed_.Take`. So a producer that outpaces the writer sits blocked while a core stays idle. Meanwhile repeats, which `VideoFeed` never converts again anyway, use up slots meant to bound memory for new pixels.

I will have `PushVideo` work out at push time whether the picture repeats the last one pushed, tracking `lastPushedKey_` and `pushedAny_` on the calling side. I mark the job `again`, and count only fresh, non-null pictures against `maxPictures_`. A separate `queuedFrames_` with a cap of 24 keeps the total of waiting video jobs bounded. When there is no room, the caller first tries `ConvertOneWaiting`, and only waits if that converts nothing. That function picks the first fresh, open job, marks it `Underway`, and converts it unlocked with its own `callerScaler_`. This needs `VideoFeed` split into a static `Converted` that shares the same pixel path as `Take`, and a `TakeConverted` that adopts a ready frame. A caller-side conversion is then indistinguishable from the writer's.

I prefer this to simply raising `maxPictures_` or converting everything on the caller. The first costs memory. The second would serialise work the thread exists to take over. Helping only while blocked keeps both threads busy.

There are a few edge cases. The job is referenced by pointer while unlocked; that holds in a deque, since pushes at the back and pops at the front leave other elements in place. The writer must therefore wait for an `Underway` job before taking it, and then use `WriteConverted` when it is `Done`. If a caller conversion throws, I reopen the job, stop the caller from helping, and let the writer redo the conversion and report the failure through the usual path. `Work()` still needs a look so that it decrements both counters and notifies. Tests should pin down that output is identical whichever thread converts. They should also check that repeated pictures do not block at the picture limit, that the 24-frame cap does block, and that a caller-side conversion error surfaces from the writer.